Several forms and print routines repeat the same boilerplate. Each button is built in two steps: construct the QPushButton, then set its object name. Each printed report opens with the same handful of lines that set a large bold font, centre the title across the page at a fixed height and then drop back to the body font size. One print file and one form each already carry a private copy of these as local helpers. This repetition makes forms noisy and invites drift between reports. The wanted outcome is that all forms and printouts use one shared way to do both jobs, with the look and behaviour unchanged.

In the YerlereGöreParçaHareketleriFormu constructor, YazdırDüğmesi, ListeyiMSExceleAktarDüğmesi and KapatDüğmesi are each created with new QPushButton and then given an object name with setObjectName. Yazdır() opens with seven lines of setup. It sets the font size to 12 and bold, puts Y at 15, computes X as half of the difference between SayfaGenişliği and the title's width, and writes seçiliYer() plus tanım_.başlıkEki. It then sets the font size back to 8. SayımCetveliFormu and the summary table form repeat the same steps. The fiş printing code has its own başlığıOrtala, and ParçaÇıkışıFormu keeps a private düğme helper in an anonymous namespace.

I'm adding one shared OrtalıBaşlıkYaz next to SayfaNumarasıYaz and YazdırmaDüğmesi, plus one shared AdlıDüğme, and removing the local copies. I could promote başlığıOrtala as it is, but it hard-codes Y = 15. Passing the top position as a parameter keeps the helper usable if a report ever needs a different height, and every caller here passes 15. The parameter order (parent, name, text) matches the existing düğme helper, so those call sites only change the function name.

The helper has to keep the exact side effects. It leaves bold on and the size at 8, as the inline code did. Here y.Y is set to 25 straight after the call, as before, so nothing downstream should shift. AdlıDüğme needs a header both forms can include; I still need to confirm where that lives. A test should pin down that each button keeps its object name and caption, since tests or lookups probably find widgets by name. It should also confirm that the title's position and font state after the call match the old inline sequence.